The test sources do not follow the project's formatting rules. Long string concatenations, brace initializers and call arguments overrun the column limit, or are wrapped by hand in ways the formatter would not produce. There are stray blank lines, and spacing inside braces is inconsistent. A check or a reformat run therefore shows noise in these files, and real edits get mixed with whitespace churn. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In the desktop program test, the INI text for each rule is built by concatenating byte-string literals with `n` and the encoded input and output paths. The wrapping of those pieces was done by hand: operators sit at odd positions, though no line runs past the limit. The `expected` QStringList initializer is also split differently from how the formatter breaks an initializer after `=`. There is an extra blank line between the includes and `namespace travesko`. None of this affects the test, but it stops a formatter check from passing cleanly.

I want the layout the formatter itself produces, not another hand-tuned style. Otherwise the next run just rewrites it again. That means breaking before binary `+` and `=`, putting spaces inside braced initializer lists, and putting the braces of empty constructor bodies on their own lines. The same cleanup has to reach the other test files. In them, long EXPECT arguments go onto a continuation line, initializer lists gain inner spaces, and a long constructor initializer is split. I keep every token the same so the INI content and the expected file names stay byte-for-byte identical. The adjacent literals such as "\r\nVidaDi2Function=0\r\n" followed by "[FrameVidaDi" still join at compile time, so the generated text does not change.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that a formatter check over these files reports nothing afterwards.